When a live run fails because its output file cannot be created, for example when the output folder does not exist, the view window's status line should say so. It should state that the run failed, that the file cannot be created, and that there is no such folder. That way the user sees why the run stopped instead of being left guessing.

The wanted behaviour is a status line that carries the cause. The run is refused at the data file, so the failure kind is RunFailure::Refused, and the window should show a "failed: cannot create" message that names the missing folder. Getting there probably takes work in the run-file handling where the error is produced and passed to the window. The Abandon comment on RunFiles also needs rewording: it should say that Abandon keeps the refreshes before the error in the data file and reports whether HDF5 left that file open through DataFile::LeftOpen. The test checks that the error text reaches the status line, not just a generic word.

The test pins this down end to end. It builds a chainsim71 request with Max_t=2 and points the output inside a TempFolder at a nested path that does not exist. It then shows a ViewWindow over the LiveRun and processes events until the run has finished and the status contains "failed", with a 20s limit. It checks three things: the status says "failed: cannot create", it mentions "no folder", and Wait() reports RunFailure::Refused. Checking the text and the failure kind together keeps the status line tied to what the run itself reports.